When a player asks for a hint on a position that the level's techniques cannot move forward, the game falls back to a guess hint, even where an X-Wing or a chain would show the next digit with certainty. The "IndicesAvances" option on the game options page should make the hint try those advanced techniques before it offers a guess. With the option off, hints should stay exactly as they are today.

Today TPartie::Hint probably hands back whatever the grid's own FindHint gives for the current state. On a stuck position that is a guess step. The options page already has IndicesAvances, but nothing passes it to the game. I want a public AdvancedHints field on TPartie, next to EffaceNotes, that Tf_Jeux::SetupScreen fills from Options->IndicesAvances. When it is set, Hint tries the advanced techniques first and falls back to the guess only when they find nothing. Advanced deductions are only sound if the puzzle has a single solution, so I also want a private OneSolution() check. Its answer is cached in an optional pair keyed by Serial_, so the solver runs once per puzzle and not on every hint. The body of Hint still needs writing and checking against this.

The test loads an expert position that the level's techniques leave stuck and where an X-Wing on the 2 settles cell (4, 2). With AdvancedHints on, Hint must return row 4, column 2, digit 2, not marked as a guess, and its text must differ from the plain FindHint text. With it off, the hint must match FindHint in row, column, digit and text, and be a guess. This pins down both that the setting matters and that the default behaviour stays the same.